The code in this file does not match the formatting the rest of the project now follows. The layout is inconsistent. Some trivial loop and switch bodies are spread over several lines where a single line would do. The cursor table in TScreen::Create packs several entries onto each line, which makes a single entry hard to find or change. The file should follow the shared formatting rules, so that diffs stay small and reviews are about behaviour rather than whitespace. Nothing should change in how the code behaves.

Right now TApplication::ProcessMessages loops on ProcessMessage(Msg) with an empty body that runs over two lines. In TApplication::WndProc, the WM_SYSCOMMAND switch gives SC_MINIMIZE and SC_RESTORE three lines each, just to call Minimize or Restore and break. In TScreen::Create, the Standard array that maps TCursor values to IDC_* identifiers holds three or four pairs per line, except crSizeAll, which already has a line of its own. None of this is wrong. It simply does not fit the style the formatter now applies. The test files that change alongside this one get the same treatment: braced initializer lists that end in a trailing comma go one element per line, trailing comments get a single space before them, and long calls are wrapped at the new column limit.

I want the output of the formatter rather than hand-made exceptions. That means the empty loop body collapses to a single-line empty block, and each short switch case goes on one line with its call and break. Every pair in the cursor table gets its own line, matching the crSizeAll entry and the trailing comma that is already there. The alternative would be to keep the dense packing in the table and mark it off from the formatter. I would rather not do that, because one entry per line makes it easy to see that crDefault and crArrow both map to IDC_ARROW, and it keeps future additions to a one-line diff.

The main thing to check is that nothing changes except whitespace. The table must keep the same pairs in the same order, since the loop over Standard registers them in that order. The switch cases must still break. The loop must still drain messages until ProcessMessage returns false. No new test is needed; the existing build and tests should pass unchanged.